A recordset can only run a query given as a plain text string. Nothing lets a caller pass values for ? placeholders, so any query that depends on a value, such as "rows whose key is above the last one read", has to splice that value into the SQL text. That is clumsy and error-prone with text and bytes, and it defeats reuse of kept statements. The recordset should also accept an ordered list of values for the statement's placeholders. Integers, reals, text, bytes and nulls should be supported, and the existing single-argument open should keep working unchanged.

Today `CQDDBRecordset::Open(sql)` prepares the statement, or reuses one the connection kept for the same text, and then starts reading columns without ever binding anything. The piece reader I am adding needs to run the same keyed-range query again and again, each time with a different last key and the caller's own parameters. If each run produced a different SQL string, kept read-only statements could not be reused and every value would need escaping by hand. So I am adding an overload that takes a QVariantList, and the old `Open(sql)` simply forwards to it with an empty list, so there is only one body to maintain.

Binding happens after the statement is obtained and before `sqlite3_column_count`. I map each value by type. A null QVariant becomes SQL NULL. Int, UInt, Long, LongLong and Bool go through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and QByteArray becomes a blob. Everything else falls back to UTF-8 text. Both text and blob use SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the case. Placeholders are numbered from 1. When a bind fails, I record the error with sqlite's message. A read-only statement goes back to the connection through `KeepStatement`, the same as elsewhere; any other statement is finalized.

A test should pin down several cases: each supported type round-trips, a null parameter matches IS NULL, blobs keep embedded zero bytes, and a text with quotes needs no escaping. Two more are important. A parameter index past the statement's count should fail with an error, and a reused kept statement should still see the new values rather than stale ones, which probably means its bindings need a look when it is kept.